The `--jobs` option of `flintgate-cli station` rejects bad values using CLI11's stock positive-number check. That check's wording differs from what `update --jobs` says for the same mistake, and its bounds may print as floating-point numbers. Both commands should accept and reject the same values and report a bad `--jobs` value in the same words, so users get one consistent message.

Right now `update` registers `--jobs` with an inline CLI::Validator. It parses the string with std::from_chars into a size_t and accepts only when the parse succeeds, consumes the whole string and gives at least 1. Otherwise it returns "how many instruments are updated at once: a whole number of 1 or more, not " followed by the value. The comment there explains why: CLI11's own range check would print its bounds as floating-point numbers. `station` still uses CLI::PositiveNumber, which probably prints a different message and may not treat inputs like "2.5" the same way. So the two commands disagree about the same option.

Copying the lambda into `station` would just give two copies that can drift apart. Instead I'll move it into its own header, cli/job_count_check.h, as JobCountCheck(), and call `->check(JobCountCheck())` from both commands. `update` then no longer needs <charconv>. The moved validator has to keep its exact behaviour, including the "N >= 1" description. A test should run both commands and pin down that "0", "-1", "2.5", "" and "3x" are rejected with the same message and that "1" and "8" are accepted.